The pulley consistency check stays silent when the screw speed is zero, even though the motor is running. It should flag that mismatch. When a screw speed or pulley field is itself invalid, the check should say nothing rather than add a second warning for the same bad entry.

PulleysDisagree reads the motor speed from the panel caption and takes ScrewSpeed, MotorPulley and ScrewPulley through r.Number. It then returns std::nullopt unless all four values are strictly positive. That one gate mixes two questions: whether the inputs are usable, and whether the screw speed is nonzero. So a zero screw speed with a positive motor speed and valid pulleys is skipped, when it is exactly the kind of disagreement this check exists to report. A field that fails validation still reaches Number first, and the old test only screens it by its numeric value.

I'll keep motorSpeed > 0, since the caption is not a validated field. For the three input fields I'll ask r.Sound instead, and I'll return early before reading their numbers. A zero screw speed then reaches the comparison against the computed given rpm and its slack. Unsound fields stay quiet here, probably because they are reported elsewhere. The slack formula divides by screwPulley, so I still need to confirm that Sound rejects a zero or negative pulley. If it doesn't, that division needs its own guard. Tests should cover four cases: zero screw speed with a running motor gets flagged, an unsound pulley returns nothing, a zero motor speed returns nothing, and matching values stay silent.